On Linux the program always keeps its settings, QSO log and backups beside the executable. That works for an unpacked portable copy, but not for a program installed into a system folder the user cannot write to. The wanted rule: a program whose folder is writable and has a config/ folder runs portable as today. Any other program keeps its files in $XDG_DATA_HOME/morivane, by default ~/.local/share/morivane, and its licenses stay with the installation. The start-up tests should cover both cases, and no test run may ever write into the real home folder.

The start-up tests build an Installation by copying the built program into a temporary folder and nothing more. Most tests then expect config/, log/, bak/ and licenses/ to appear beside the program. Under the new rule, a bare folder like that is no longer portable. The program would leave the folder alone and write into the user's data folder. So almost every existing test would quietly move its files somewhere else, and some would write into the developer's real ~/.local/share.

First I make a portable installation the default. The Installation constructor takes a flag, true unless asked otherwise, and creates an empty config/ when it is set. The existing tests then keep meaning what they meant. Only the new test asks for a non-portable folder. I also set XDG_DATA_HOME in the launch environment to a data/ folder under the per-test elsewhere directory. That covers any run that falls back to the per-user path, and a data_home() helper lets tests name that path. The other test fixtures shown with this change set XDG_DATA_HOME for the same reason.

The new test starts a non-portable installation and waits for it to listen under data_home()/morivane. There it checks for the lock file in config/ and for the config, log and bak folders. It checks that no licenses/ appears there, because licenses belong to the installation and not to the operator's data. It also checks that none of the four folders appears beside the program. Then it pins down the single-instance behaviour for this layout. A second start of the same program must find the same per-user folder and hand over with exit code 0. The first instance must print its status line, stop cleanly with exit code 0, and leave no lock file behind.

Two existing cases need rethinking. In FoldersOrLockFileThatCannotBeMadeAreReported, one case puts a plain file where config/ belongs. With the new rule that folder simply isn't portable, so the program would start fine in the per-user folder and the case would stop testing a failure. I move the obstacle to log instead. The folder still counts as portable because config/ exists, so creating log/ must fail with the same two-language message. The case with a config folder that refuses new files has to remove the now pre-made empty config/ before putting its symlink in place, or the symlink creation fails.

In HelpAndVersionPrintAndMakeNothing, config/ now exists by construction. So the check becomes: log, bak and licenses are not made, config/ stays empty, and data_home() does not exist at all. That confirms --help and --version neither write into the portable folder nor fall through to the per-user one.

One edge case I'm leaving to the program side is a folder that has config/ but is not writable. The help text says that case counts as installed. The temporary folders here are always writable, so this file does not exercise it, and it may deserve its own test later.